TRPNoteStream::Feed takes an integer index and looks the token up again in tokens_, even though AddLine already holds that token after classifying it. The wanted outcome is for Feed to take the token directly, so the index lookup and the cast are gone and the code reads plainly.

Right now AddLine walks the tokens, fills in fields such as GapHidden, and has the classifier classify &token. Then, unless the token's Kind is passed over, it calls Feed(i). Feed turns i into a size_t, indexes tokens_ a second time to get back the same pointer, asks split_.Starts whether a new statement begins (calling StartStatement if so), and appends the token to open_. The int index and the static_cast only recover what the caller already has. They also tie Feed to tokens_ being indexed by that loop counter, which I would rather not depend on.

So I will change Feed to take a TRPNoteToken* and pass &token from the loop. I will update the declaration and its comment in the header to match. Its body stays the same apart from the index lookup line, which goes. Any other caller of Feed(int) still needs a look. A test should confirm that statements split and append exactly as before for ordinary and passed-over tokens.